When the practice data file cannot be found or opened, the error names a path built from the connection text's backslash plus the file name. Off Windows this mixes separators. The message should show the path the way this system writes it.

Right now Connection::open throws "Could not find file '%1'." filled with target.dataSource, which is the folder joined to data.mdb with a literal backslash. It passes that same string to checkFile, so later failures name it the same way. openPracticeFile uses the raw path. The test in this file expects dir.path() followed by "\data.mdb", and the open-failures test builds its expected text the same way, so both tests currently lock in the mixed form.

I'll compute one displayed path in open: the resolved path if there is one, otherwise dataSource. I'll run it through QDir::toNativeSeparators and use it for both the not-found error and checkFile. openPracticeFile gets the same treatment. I'm not fixing the backslash inside dataSource itself, because that probably affects how the path is resolved. The tests should expect QDir::toNativeSeparators(dir.filePath("data.mdb")), and QDir needs including where a file doesn't have it yet. The test should also keep checking that opening never creates the file.